The command-line front end that renders pictures of the form reaches straight into the simulator's device model and device config headers. It looks up models and builds the AT+SHOW reply itself. This duplicates knowledge that belongs with the simulated device, so any change to the simulator's models touches this file too. The front end should rely only on the demo device for these answers. The `--model` check, its error message and the pictures must stay exactly as they are.

Right now `ParseOptions` validates the requested model with `FindDeviceModel`. `ModelForPage` picks the model to show: the asked one, else "zr350-l", "zr350-z" or "zr750" for pages 7 to 9, else `DefaultDeviceModel()`. `ShowSimulatedRead` then builds a `DeviceConfig` and wraps its `ShowText()` between the "AT+SHOW\r\n" echo and "\r\nOK\r\n". All of that is simulator knowledge sitting in the UI driver, and it is why this file includes both device headers. Exporting the model table to the front end would keep the coupling. So I am moving two small entry points next to `DemoDevice`: one answering whether a model name exists, and one returning the full reply text for a page and model. With that, this file drops both includes and `ModelForPage` entirely.

The selection order must stay the same: asked model first, then the module page, then the default. One difference is that the old code dereferenced the lookup result without a check and relied on `ParseOptions` having rejected unknown names. The new helper falls back to the page or default model when the lookup fails instead. Since the name is still validated up front with the same "no simulated model" message and exit code 2, that path stays unreachable here. A test should pin the reply for pages 7, 8 and 9 with no model, for another page with no model, and for an explicit model overriding the page. Another case should confirm an unknown `--model` still exits with 2.